A mesh job that simplifies its mesh cannot be stopped while the simplification runs. A stop request goes unheard until it finishes, and on a large mesh that takes a long time. Stopping should end the simplification promptly and leave the earlier file untouched, whichever mesh is being simplified.

Today SimplifyMesh takes the mesh, the tolerance, the figures and an optional fromTriangle, and it runs to completion. It has no way to hear a stop. Its callers in the mesh job do check the stop token elsewhere, but the simplifier's pass loop over the candidate queue never looks at it. I want a way to interrupt that does not tie the surface header to the job's stop token type. So SimplifyMesh takes an optional callback, invoked on the calling thread before each pass and again every few thousand candidates, which is a few milliseconds. Whatever it throws ends the simplification. The default is empty, so other callers are unaffected.

The job wraps stop->Check() in that callback. Both the fine and the whole path pass their stop through. In WholeJob the figures must not be placed in the result before a possible throw. I fill a local struct and move it in afterwards, and on TRunStopped I end the job as Stopped with "no mesh written". The test should cover resolution 0 and 24, stopped and unstopped. A stopped run must leave the earlier file. An unstopped run must write, report the simplified figures within tolerance, and say so in its last message.